CSVExportManager takes its output layout as a plain std::int32_t. That means any integer is accepted, and nothing in the signature tells callers which values are valid. I want the layout to be a dedicated, distinct type. Then the choice is explicit at call sites, and an unrelated int such as the charset code can't be passed by mistake.

Right now CSVExportManager's constructor, its stored format_, and the free makeWriter switch all take std::int32_t. Callers pass constants from the output_format namespace, such as output_format::GoogleCsv. The charset is also an int32_t, sitting right next to the format in the constructor, so the two could be swapped and it would still compile. I'll move this to a scoped enum named OutputFormat, declared in its own header that CSVExportManager.h includes. The other option would be to keep the namespace constants and only add a typedef, but that gives no real type checking, so I prefer the enum.

Anything outside GoogleCsv and OutlookCsv still has to fall into makeWriter's default branch and write nothing. The UnknownLayoutsTouchNoFile test builds those values explicitly with OutputFormat{0}, {3} and {-1}, so the enum's underlying type must be signed for {-1} to work. Streaming the value in test messages will need a cast to int. Every call site has to move to the new type: the tests, and the PhonebookHarness initializers for google_ and outlook_. Other callers probably need a look as well.